In the private-letter chat screen, opening the keyboard covers the message input bar and the bottom of the conversation. The user cannot see what they type or the newest messages. The input bar should sit on top of the keyboard, and the message list should end just above the bar. When the keyboard closes, the layout should return to normal.

The chat controller builds the sender edit frame in creatSenderEditFrameViews. It has chatEditTextBgView_ and sendButton_, plus hiddenKeyBoard and resetTableViewContentOffset. Nothing in it reacts to the keyboard appearing, so the bar and the table keep their full-screen layout. To fix this I observe keyboard show and hide through lx::NotificationCenter, which means including its header. I add public handlers keyboardWillShow and keyboardWillHidden, each taking an lx::Notification. A private helper, setTableHeightAboveKeyboard(double keyboard), does the resizing so both handlers share one path: the hide handler passes zero and the show handler passes the keyboard height. That seems better than moving the bar and the table separately in each handler.

The registrations return tokens, and I keep them in showToken_ and hideToken_, both initialized to 0. Probably the destructor or view-disappear code must remove the observers with these tokens, so a notification never reaches a dead controller. Re-registering should also not stack up observers. After resizing, the list should likely scroll to the latest message through resetTableViewContentOffset. Tests should check that the table bottom meets the bar's top at a given keyboard height, that hiding restores the original frame, and that no callback fires after teardown.